The status-bar progress scaling breaks for some totals. At exactly 650,000, 6,500,000, 65,000,000, and at 650,000,000 or more, it keeps the raw count as the bar's total, which is far beyond the bar's 16-bit range, so the bar goes wrong for large jobs. The check dialog's bar has a similar problem: for a total above about 4.16 GB its per-step share truncates to zero, and the bar never moves. Both bars should track progress for any total size.

Today ScaleProgress walks a table of four bands and divides only when n lies strictly between a band's low and high bound. Any n equal to a bound falls through with step 1 and total n, and so does anything from 650,000,000 up. Apart from 65000, those totals do not fit the bar. Widening the bounds or adding rows would only move the limit. Instead, I start at step 10 and multiply by ten while n / step is still at least 65000. Then every band bound goes with the band above it and there is no upper end. The loop runs only while step ≤ n / 65000, so step * 10 cannot overflow an unsigned long. Totals of 65000 or less keep step 1.

For the check bar, ProgressStep computes 65,000,000 / (totalSize / 64) as a float and truncates it to int. Past roughly 4.16 GB that share drops below one and becomes 0. I move the share computation here as CheckBarShare, which stays a float and is capped at 65000. CheckBarAmount turns the share into a whole amount per step. For a share of one or more it returns the truncated value, as before. For a smaller share it returns floor((k+1)·s) − floor(k·s), so the running total always equals floor((k+1)·s) and no fraction is lost. NaN, infinite or negative inputs give 0. ProgressStep then just truncates the share, and CountBlock probably needs to pass the count of steps so far when the step is 0.

Tests should pin down the band bounds, 650,000,000, 2^32−1, and ~0UL. They should also cover a 0.64 share producing 0,1,0,1,1, a terabyte's steps summing to 64999–65000, and the non-numeric inputs.